The test sources are laid out inconsistently. Some keep one-line function bodies and long wrapped expressions, and others follow a different style. They should all match the project's automatic formatter so that it reports no differences and later changes carry no unrelated layout noise. Nothing should change in behaviour.

In this capture tool test file, DismissingElevation puts its whole runAsRoot override on one line. The test that expects the two ended-tool reports builds the expected QStringList across two lines. Neither layout is what the formatter produces. The formatter apparently wants a body on its own lines when the signature is long, and it wants call arguments repacked up to the column limit rather than hand-aligned under the opening parenthesis. I am reformatting only, with no change to the logic. The return value {Outcome::Dismissed, -1} stays as it is, and the two expected message strings stay word for word the same.

The same pass touches sibling files: brace placement for constructors, breaking before "=" in long initialisations, include ordering, and a stray trailing blank line. I am running the formatter across the tests and the benchmark so everything lands at once and is not corrected piecemeal later. No new test is needed. The existing suite has to build and pass unchanged, which shows the edits are purely cosmetic.